Loading a synonym base parses every line into separate left and right strings, which roughly doubles memory for large bases. Writing it back also builds the whole file as one string before saving. Both should use memory close to the file's own size, and saving should stream.

Right now BaseFolder::load and switchTo read the file into a string and hand it to loadFromBytes, which turns each line into a BaseEntry with its own strings. writeBack calls toBytes, which joins every entry into one string and passes it to writeFileAtomically. For a large base that means the file bytes, the parsed entries and the full output string can all be in memory together. I want the base to take ownership of the read bytes by move (adoptBytes) and keep only offsets into them. Saving should then go through writeFileAtomically's piece-by-piece overload, with base.writeBytes feeding it chunks. Keeping toBytes around as a single-string convenience is simpler, but it is the very copy I am trying to remove on save.

The streaming overload has to tell two failures apart: a failed append to the temporary file, where I report its reason, and the content callback giving up on its own, which becomes EIO. Removing stale temporaries after load stays the same. A test should check that entries keep their text across random append, replace, remove and keepOnly. It should mix in very long sides that cross piece boundaries, keep bars inside right sides and lines with no separator, and confirm that toBytes and writeBytes produce identical bytes.